The MIDI-CI word tests are hard to read. In the test for property exchange and process inquiry, the same two long expected strings appear again and again: one for requests such as get, set and subscription, and one for replies and notify. Each entry spills onto several lines, so the thing each entry actually varies (its sub-ID and its label) is buried. In the malformed-message test, one expected message is split across two string literals for no reason. The tests should state each expectation once and read at a glance, and their behaviour should stay exactly as it is.

The property exchange test runs a single `expectWords` table. For sub-IDs 0x34, 0x36 and 0x38 the input is built from `get`, and each of these entries spells out the same text: ", request 5, resource 'DeviceInfo', resId 'a1', chunk 1 of 1, 0 bytes of data". For 0x35, 0x37, 0x39 and 0x3F the input is built from `answer`, and each entry spells out ", request 5, status 200, chunk 1 of 2, 2 bytes of data". The messages differ only in sub-ID, so the words come out the same. The repetition just makes the reader compare long literals to spot that they match. It also means that changing the wording later would need seven coordinated edits.

I'll hoist the two strings into local consts, `asked` and `answered`, declared next to the `odd` bytes and before the table. Each entry then fits on one line: message, expected words, label. I considered a helper that builds the entries from a list of sub-IDs. That would hide which sub-ID gets which label, and those labels are what a failure report shows, so I'm keeping explicit entries. The `odd` case and the capabilities and process-inquiry entries keep their own literals, since they are one-offs. The 0x34 `odd` entry must stay separate because its escaped header gives request 6 and 'DevInfo' with no resId.

In the malformed-message test, "message ends before the CI " followed by "version, 6 bytes" is one message, and adjacent literals concatenate. Joining them gives the identical string, so nothing changes except that the text can be found with a plain search.

None of the expectations change. Each table entry still compares the same message bytes to the same text under the same label, so the tests should pass unchanged. Alongside this, the file tests elsewhere get a similar tidy-up: an `open` helper replaces the repeated dialog-and-wait loop, and the filter-extension cases are folded into the folders test. No production code needs touching.